AskModel carries a `taskEnded` signal that seems to have no listeners, plus a one-line helper that only wraps `QString::trimmed`. Both add noise for readers. They should go, with no change to how questions are trimmed or when the model stops being busy.

Today `ask` trims the question through a file-local `trimmedQuestion` helper, which does nothing beyond `text.trimmed()`. Calling `trimmed()` directly, with a short note that it strips line breaks as well as spaces, says the same thing in less code. In the queued callback that ends a task, the lambda returns early if the `QPointer` is null. Otherwise it clears busy only when the last turn still has `turnID`, and then always emits `taskEnded`. If that signal has no connections, the emit is dead weight. I still need to search C++ and QML for any connection to it before removing both the declaration and the emit.

With the emit gone, the null check and the turn check fit into one condition. Short-circuiting keeps a destroyed model from being touched, so the behaviour stays the same. A test should confirm three things: blank or whitespace-only input is ignored, `isBusy` clears only for the latest turn, and a model destroyed before the queued call does not crash. I am also rewording a nearby comment on `kindLabel` so it describes what the function returns.